On a damaged PST/OST file, a folder whose sub-folder or contents table cannot be read fails outright, so everything under it is lost to scripts and the folder tree. The sub-folders and items should still be reached, and unreadable items should be reported rather than dropped. Folders should also expose an EntryID, so they can be found again by it rather than by names that may not be unique.

Today PffFolder::FileFolderCount and MessageCount call libpff for the number of sub-folders or sub-messages. When that fails, they throw through Fail, and the whole branch is gone. Yet libpff keeps the file's node tree even when a folder's hierarchy or contents table is broken, and each node there names its parent. So I can fall back to the children of the node type I need, folder or message, and cache those identifiers in an optional on the folder. Once set, the cache answers later counts and lookups. Folder(index) then opens the child by its identifier rather than by table position.

For items, the node tree may hold fewer than the folder claims, so I also read the content count property and report the larger of the two numbers. Message(index) will probably have to report the missing ones as unreadable items rather than skip them. Name must also throw a clear failure when the item's own properties don't read. FolderSource gains EntryId, so this class builds one from the store key and its id.

A test should build a store with a corrupt table and check three things: the recovered counts, the max with the stated count, and that the EntryId stays stable.